There is no way to see which driver calls the tool makes to the board, and in what order, while a command or the window runs. Users want every driver call written to a file as it happens, one line each, through a --journal FILE option. It should work with any command, or alone with the window open.

runCommandLine parses the arguments, handles help, then creates the QCoreApplication and dispatches to runConnected, which switches on the command. Once driverCall records calls in a journal, the command-line path has to open the journal file before the first driver call, or the file misses the early calls. So I open it right after the help branch and before the application and connection start. If it cannot be opened I print the error through diagnose and return kExitUsage, which matches the help text's new entry for exit status 64.

A --journal given alone now parses as Command::Window. main sends that to the GUI path and opens the journal there, only warning on stderr if it fails. runCommandLine should never receive Window. Still, the switch in runConnected has to list it so it stays exhaustive, and it falls through to kExitUsage next to Help. A test should check that an unwritable journal path returns 64 before any board call is made.